The TIFF structure check accepts first directories it should reject. It passes a strip or tile whose byte count is 0. It also passes a pixel whose sample count has no relation to its colours and extra samples, for example a SamplesPerPixel patched to 65,535, which a decoder spends seconds reading. Such files should count as damaged. A single undeclared alpha sample that old encoders write must still be accepted.

ExaminarDirectorioTiff reads only a fixed set of tags from the first directory: width, height, strip and tile offsets and byte counts, tile width and height, samples, rows per strip and planes. It marks the file Danada when the offset or count tables are shorter than its size needs, or point past the end of the file. It never looks at the value of a byte count. It also has no idea how many samples the photometric interpretation implies. So a zero-length strip passes, and so does a sample count of 65,535. To fix this I add the photometric, ink-count and extra-samples tags to that set. A helper, CanalesDeColor, maps each photometric interpretation to its colour channels: 1 for grey, palette, mask and LogL; 3 for RGB, YCbCr, L*a*b* and LogLuv; and the ink count, clamped to at least 4, for separated.

For an interpretation the helper does not know, I skip the samples check rather than reject the file. I allow colours plus declared extras plus one, because an undeclared alpha is common in real files. Any byte count of 0 makes the file Danada. The header comment on ExaminarTiff and the file's summary of refused files need to say all this. Tests should cover several cases. RGB with 4 samples and no extras must pass. RGB with 5 samples and no extras must fail, and so must 65,535 samples. A byte count of 0 must fail. Separated files with extra inks must pass.